A journal file whose first line is blank, or holds only whitespace, should be rejected as "no undo journal". Today the reader may accept the records after it with no header, and so no version or checksum to check them by, and could restore rows from an unverified file.

Right now `readJournal` checks for the header only when `lineNo == 1`. Blank lines are probably skipped before that check. If so, a file that starts with "\n" or " \r\n" never has its header validated. `j.version` stays 0, and the following before/after/complete records go through as if they were trusted. I want the header to be the first line that has any content, wherever it falls. So I'll key the check on `j.version == 0` rather than on the line number. That ties header detection to the state the header sets, which is simpler than keeping a separate count of non-blank lines. The code after it still needs a look to confirm that a failed header ends the read instead of letting the loop go on with version 0.

The tests should cover two cases. The first is a bare newline followed by a complete record. The second is a whitespace-plus-CRLF line followed by a full before/after/complete set that restores a `TBL_PRODUCTS` row. The second one shows that real records are not replayed when the header is missing. I need to check that " \r\n" counts as blank after trimming. Both cases should report "no undo journal". The existing "nothing recorded" case with a proper header should still give an empty message.